Quorvel can export saved groups to CSV or to a PDF data or summary report from the command line, but it cannot judge a group against a coating standard without opening the window. The window already handles this through the group's inspection record. For scripted or batch quality control we want to name groups on the command line and get a printed verdict for each one, with an exit status that says whether all of them conform. The PDF export should also offer an inspection report. In both cases it should be possible to give the standard and its figures on the command line instead of relying on the stored record.

Right now `readAppOptions` sends `--export` to `readExportOptions`. `--report` accepts only data or summary, and `--limits` is only allowed with summary. The error for `--limits` with another report hardcodes "the data report". `RunMode::Check` already exists, but nothing produces it, and main's switch treats it as a usage error with a "no option asks for it yet" comment. `groupsInOrder` walks the argument list looking for `--export` by name, so group collection works for one option only.

I want a `--check GROUP...` run. It sits alongside export, import and init-database, so `oneModeOnly` has to list it. Otherwise `--export 3 --check 5` would quietly drop one of the two. I also want `--report inspection` for PDFs. Both need the same set of standard options: `--standard`, `--nominal`, `--maximum` and the rest. Rather than declare and parse those twice, I'll keep them in a separate InspectionOptions unit. It supplies `inspectionOptions()` to append to the declared list, `readInspectionOptions` to fill an optional `InspectionInputs`, and `firstInspectionOption` to report a stray one. `AppOptions` gains `checkGroups`, `checkRequested()` and `inspectionInputs`. An empty optional means "use each group's inspection record".

For group collection, I'll parameterise `groupsInOrder` by the run's option name instead of writing a second walker. The logic is identical: values attached with `=`, values after the option, then positionals, with the parser's reading winning if the two disagree. Export passes "export" and check passes "check". This only works because at most one run option is set, and `oneModeOnly` enforces that. `modeOf` has to return `RunMode::Check` when `checkRequested()` holds. It should follow the export test, matching the order in which `readAppOptions` dispatches.

Misplaced options need clear errors. With `--check`, any of `--to`, `--report` or `--limits` is an error, because check prints its verdicts. With `--export` and a report other than inspection, any inspection option is an error that points to `--report inspection` or `--check`. In a plain window run, an inspection option points to both places. I'll generalise the `--limits` message so it names the inspection report when that is the one chosen. A common slip is `--check --standard pspc 3`: the parser takes "--standard" as the value of `--check`. Export already catches the same thing for `--to`, so I'll do the same: reject any group that starts with "-" and show the correct order. The help text for `--check` spells out the exit statuses: 0 when all conform, 1 when a group does not conform or cannot be judged, 2 for wrong use (including no record and no `--standard`), 3 for database trouble, 4 for no such group. Whatever runs the check has to honour those codes.

Outside this file, main needs a case for `RunMode::Check` that calls `runCommandLineCheck`. The no-display message should list `--check`, and `runsWithoutWindow` probably needs a look so it covers Check. The PDF exporter has to handle `ReportKind::Inspection`, which lives elsewhere.

Tests should cover the following. "--check 3 5" yields checkGroups in that order, mode Check, and no inputs. "--check 5 --check 3" keeps the given order. "--check --standard pspc 3" fails with the ordering hint. `--check` combined with `--to`, `--report` or `--limits` fails. `--export` together with `--check` fails as two modes. `--nominal` with a data report, or with no run at all, fails with the right message. `--report inspection --standard iso19840 --nominal 120` parses into inputs. `--report inspection --limits` names the inspection report in its error. An unknown `--report` value lists all three kinds.